The DXF writer is being made faster, but the tests have no way to prove that a faster writer still produces exactly the same file. The test support helpers need a compact way to fingerprint a drawing's full byte output, so a golden test can check that bytes are unchanged in every DXF version.

The shared test header can already render a plan to DXF text through a QBuffer, but comparing whole drawings byte for byte across versions would mean storing huge expected files. A SHA-256 digest in hex is short enough to keep inline in a golden test beside each DxfVersion, and Qt's QCryptographicHash is already at hand, so I add a small inline helper that takes a string_view and returns the hex digest as a std::string.

QCryptographicHash::addData takes an int length, so a very large drawing cannot be passed in one call without overflowing the cast. I feed the bytes in pieces of at most 1 << 30, using std::min for the last piece, which needs <algorithm>. An empty view simply hashes nothing. The structure test then imports the helper and pins one digest per version for a drawing that mixes every entity kind, look, text encoding case and number form, written through a small buffer so that flushes land in the middle of entities.